The `--from` option only accepts a file path, so lines printed by one cadenzo-get command, such as an `albums` listing, cannot be piped straight into `album`. Users want the usual convention: `--from -` reads the entries from standard input instead of a file named "-". Reading should keep the same size cap, and the error message should name standard input.

Today `Entries` passes `*run.options.fromFile` through `PathFromUtf8` and hands it to `ReadFile` with `kLargestFromFileBytes`. A "-" is therefore looked up as a file in the working folder, the read fails, and the user gets "… cannot be read, or is larger than 16 MiB". I'll treat exactly "-" as standard input. I'll read `std::cin` in fixed-size pieces, using `gcount` so the last partial piece is kept, and give up once the total passes the same limit. That way a runaway pipe can't grow memory without bound. The bytes then go through the same `FromFileEntries` parsing, so piped text and file text behave alike. When the read fails, the problem text says "standard input" rather than a path.

The test harness needs a way to feed stdin. I'll add an `input` string to `RunSurroundings`, write it to a scratch file in `RunCadenzoGet`, and `dup2` that file onto `STDIN_FILENO` in the child. Every run then gets an empty stdin by default rather than inheriting the test process's. In the status table, each `Case` gains an `input` defaulting to empty. The new case pipes the line `3401\t별의 노래\n` in the shape `albums` prints, runs `album --from - -f urls -o - -q`, and pins status 0 plus the three track links for album 3401. That this line yields album 3401 probably depends on `FromFileEntries` taking the leading ID, which I should confirm.